The generated-data test splits each set's main.trk into block names with its own line parser: it treats CR as the line end and skips LF. That can drift from what the track loader really accepts. The test should read the block list exactly as the game does, so it checks the game's real view of the file.

Today BlockList fetches main.trk as raw bytes through Member and walks them itself. It drops every '\n', ends a line at each '\r', and fails an expectation if the last line has no line end. That is a second, hand-made reading of the format. If the game's text reader handles line ends, trailing text or anything else differently, this test could pass while the game sees other names, or fail over something the game ignores. The block names should come from the same reader the loader uses, which is probably TTextFile with ReadAllLines, opened on the archive path against archive_.

I will give up the explicit check for a missing final line end. Whether that case still matters depends on how ReadAllLines treats a trailing partial line, and that needs a look. The other test files are moving to a shared setup for the generated game, so this fixture's use of archive_ may also need to change to match.